The two "send a query, read until the Response" entry points, zeqSendQueryReceiveResponse and zeqSendQueryReceiveResponseEach, each carry their own full copy of the same loop: connection check, send, receive, failure message, skip counting and the ordering of the skip type against the count. The copies have already started to drift; only one explains why the type is stored before the count. I want one shared definition of that exchange, so that a fix or a tweak to skip handling lands in both forms at once. Callers must see no change in behaviour or messages.

Today zeqSendQueryReceiveResponse and zeqSendQueryReceiveResponseEach each check connectionUsable, zero *skipped, call sendRequest with the tag "zeqSendQueryReceiveResponse", and then loop on zeqRecvMessage. A receive failure prints the peer through peerText and returns -1. After a successful receive and the decode, they return if the result is negative or the message is a Response. Otherwise they store the message type in *lastSkipped, put a release signal fence, and store the turn number in *skipped. The only real differences lie in how one message is decoded and what happens to a message that is skipped.

The plain form decodes into r with decodeReply and, on a skipped message, calls zeqPduCleanup on r and memsets it so the next turn starts clean. The Each form memsets head before every decode and hands the variables to the visitor through decodeReplyEach, so there is nothing to release afterwards. Everything else is duplicated, and only the plain form has the comment about why the type goes before the count. That is the drift I want to stop.

I'll pull the loop into one template helper in the file's anonymous area, next to fitsField, and give it two callables. The first is a decode that takes the received length and returns the decode result. The second is a drop that releases a skipped message. It also gets the PDU to read msgType from, which it only reads, so const is enough. For the plain form, decode is decodeReply and drop is the cleanup plus memset. For the Each form, decode does the memset and then decodeReplyEach, and drop does nothing. A function-pointer-plus-void* interface would also work, but the Each decode needs visit, arg and head, and lambdas capture those without a context struct and inline cleanly. I'd rather not add a bool "each" flag to one shared function, because that would rebuild both bodies behind branches and keep the coupling I'm trying to remove.

The order of steps must survive exactly. The null checks on sptr, s and r or head stay in the public functions, ahead of connectionUsable, because the helper assumes valid pointers. *skipped is still zeroed only after the connection check passes. The failure text keeps the "zeqSendQueryReceiveResponse" prefix in both forms, as before. The Each memset has to stay before its decode, not after the skip, because the first message also needs a zeroed head. In the plain form the drop runs only for non-Response messages and after the counters are stored, so a Response, or a decode error, leaves r intact for the caller just as it does now. The skip-handling comment moves into the helper, so both forms now carry it.

Nothing outside this file should need to change, since both public signatures stay the same. I still need to confirm that a lambda capturing by reference, like the decode, is not kept past the call, and it isn't, because the helper runs it synchronously.

Tests should check both forms against a peer that sends one or more non-Response messages before a Response. *skipped should equal that number and *lastSkipped should hold the last skipped type. A decode failure should return its negative value without touching the counters for that turn, and a receive failure should return -1 with the same stderr line. For the plain form, a test under a leak checker should show that skipped PDUs are released. For the Each form, the visitor should be called for each skipped message's variables as well as for the Response's, as it is now.